When the game is paused, the sound keeps going: the phase's music and the looping ambient beds, such as the crickets at night, play on behind the pause. Pausing should hold the music and every looping bed exactly where they are, so the scene is silent. A sound started during the pause, such as moving through the pause menu, must still be heard. Unpausing must let the held sounds continue from where they stopped, not restart them. A short phase track should also be decoded once and kept in memory instead of being streamed from disk.

The music and the beds live in two different places in SDL_mixer. The track goes through the music stream, which only Mix_PauseMusic reaches, and the beds sit on ordinary channels. Holding both means two separate calls, and anything I miss keeps playing. My plan is to load a short phase track fully into memory and play it on its own channel like any other chunk. Then a single channel-wide Mix_Pause holds the track and the beds together, and Mix_Resume brings them back. The test can pin that down: Mix_PlayingMusic stays false after the track starts, and Mix_Paused(-1) reports at least two channels once paused. Long files can probably still stream, which is why the test uses a short generated sine.

The first edge case is a sound started during the pause, such as menu navigation. As far as I know, Mix_PlayChannel clears the paused flag on the channel it takes, so a new effect plays normally. I still want the test to check this rather than trust it. The second is tocando_musica: it has to report false while the track is held and true again after resuming, so callers keep reading it as "audible now". The game's pause handling also has to call the new pause entry point (pausar_sons) in both directions, and that code still needs a look.

For the test I read the disk driver's output file. I take a level over roughly eight buffers after a position marker. It must be nonzero before the pause, exactly zero while paused, and nonzero again once a sound plays during the pause. The short delay after pausing lets audio mixed before the pause reach the file first. The wine build skips the test, because this disk-driver measurement does not work under wine.